The print button's menu for the value table can only export the table's rows as CSV. Users who want the rows in a spreadsheet have to import the CSV themselves. The menu should also offer an export to an .xlsx spreadsheet, next to the CSV entry.

Today the PrintMenuActions struct carries a no-argument exportCsv callback, and PrintMenu adds the "Esporta CSV..." entry only when that callback is set. PrintBox wires it to its own exportCsv. I could add a second optional callback for the spreadsheet. Instead I'll replace exportCsv with one exportTable callback that takes an ExportKind. A single callback keeps the two entries tied together: a document that can export its table gets both entries, and one that cannot gets neither. It also matches the archive window, which is getting exportSelected(ExportKind). ExportKind lives in PageSender.h, so this header has to include it rather than forward-declare it.

PrintMenu::open then adds the CSV entry and a new xlsx entry, each calling the callback with its kind. In PrintBox, exportCsv becomes exportTable(kind), which picks the CSV bytes or the xlsx file from valueTableSheet and saves through a shared saveExport. A test should check three things. Both entries appear only when exportTable is set. Each entry passes the right kind. Their object names are menuExportCsv and menuExportXlsx.